The test LeavingTheGridDoesNotWaitForPipelinesThatHang is flaky under the sanitizers. Its timeout check fails because the per-case layout checks run slowly enough that the gate's time bound passes first. The assertion should hold only for what it is meant to verify: that leaving did not wait on the hung pipelines.

Right now the test moves in from outside, waits for four gated reads, and leaves by the chosen route. It then checks ReadsWaiting and the running worker thread count, and runs the switch over the leave kind, which for some cases inspects the new layout's pictures. Only after all of that does it check gate.TimedOut() against zero. Under the sanitizers those picture checks can take longer than the gate's bound, so the hung reads time out and the assertion fails. That failure says nothing about whether leaving waited.

The claim being tested belongs to the moment we are back from LeaveBy while the old pipelines still hang. So I move the TimedOut check up beside ReadsWaiting and extend the comment to say why it sits there. I considered raising the gate's bound instead, but that only moves the margin. Gate opening and JoinAll stay after the switch as they are. The test should pin down that right after leaving, all four reads are still waiting and none has timed out.